Several parts of the main window do nothing yet. On the Options tab, the position-format box, the GTOPO30/SRTM3 choice and the elevation directory fields have no effect. Help › Index, Help › About and File › Import GPS track do nothing, and neither do Clear tracks or the track colour panel on the GPS/Track tab. They should work as they do on the desktop. The dialogs they open also need to be replaceable, so tests can exercise these actions without a person clicking through modal windows.

Right now the main window header declares slots for the map navigator, the map centre and the city pickers, but none for these widgets. connectHandlers never wires up Cb_PosFormat, RB_UseGTOPO30/RB_UseSRTM3, Ed_GtopoDir/Ed_SRTM3_Dir, the MI_Index/MI_About/MI_ImportGPSTrack actions, Btn_ClearTracks or Pnl_TrackColors, so using them does nothing. I'm adding the slots and connecting them. Pnl_TrackColors is a panel, not a button, so I install the window as its event filter and treat a mouse release on it as a click. The handlers need file pickers, yes/no/cancel questions, a colour picker, an information box and a browser launch. If I call QFileDialog or QMessageBox directly, every test would block on a modal window. So I give the window a public Dialogs struct of std::function members, one for each of those five kinds of dialog. The constructor fills it from desktopDialogs(), and tests can overwrite it.

aboutText() and helpPage() are public so a test can check what reaches inform and openUrl. ask returns QMessageBox::Yes, No or Cancel, so the clear-tracks logic must handle all three answers. chooseTrackFiles returns both the files and the index of the selected filter, and an unmatched filter falls back to 0. The header therefore needs QColor, QStringList, QUrl and <functional>. Tests should pin down three things: a cancelled colour or file choice leaves state unchanged, switching the elevation source reloads the data, and ApplyOptions does nothing while updateGuard is set.